The type that describes one entry of a folder opened through FolderHandle has a generic name, "folder entry". It reads as if it were the project's general notion of what a folder holds, and it probably collides or is easily confused with other folder-listing code. What it really is: an entry as one open handle saw it, links not followed. The type should be renamed so the name ties it to the handle. The Windows and POSIX implementations and every caller should use the new name. Behaviour must not change at all.

Today the Windows implementation of FolderHandle speaks of FolderEntry throughout. The static kindOf maps an opened file's attributes, or a ".lnk" name, to FolderEntry::Link, Folder, Other or File. The entries() method builds a QList<FolderEntry> from the folder's own handle and skips "." and "..". For a reparse point it asks entry() instead of trusting the listed attributes. entry() returns a FolderEntry of kind Other when the name exists but cannot be opened. The methods enter, remove, linkedKind, linkTarget and copyFile all take a const FolderEntry reference. copyFile also compares entry.kind with FolderEntry::Link to decide whether to follow.

The need is purely one of naming. The header's own comment says the struct is one entry of a folder as the folder held it when it was looked at, with links not followed. That is a snapshot tied to a FolderHandle, not a neutral description of folder contents. A bare "FolderEntry" invites other code to treat it as general, and it is probably too close to other names in the project. Naming it after the handle, HandleEntry, says where its values come from and how long they can be trusted.

I could wrap the type in a namespace or nest it inside FolderHandle. Either way every use would need a longer qualified name, and the header would have to be restructured beyond a rename. I could also add an alias and keep both names, but then both spellings would survive side by side, which defeats the point. A straight rename of the struct keeps the header's layout, the enum values, the field order and the brace initialisers as they are. Only the spelling changes.

There is no behaviour to get wrong here. Still, a few places need care. The enum constants are always written qualified by the struct name, as FolderEntry::Link and the like, so each one must be rewritten. That includes the ternary in kindOf that tells a ".lnk" shortcut from a plain file, and the check in copyFile. The aggregate initialisations in entries() and entry() depend on member order (name, kind, id). A rename leaves that order alone, but I want to confirm the struct body is otherwise untouched. std::optional<FolderEntry> appears both as a local in entries() and as the return type of entry(). Both must move together, or the assignment from this->entry(entryName) stops compiling.

The rename has to happen everywhere at once. That means the struct in the header and its method declarations. It means the POSIX implementation: its kindOf over mode_t, the d_type switch in entries(), entry(), enter() and remove(). It means the callers that walk the tree: removeEntry, removeContent, sortByName's comparator, copiedKind and copySubFolder. Tests and any other users of FolderHandle probably mention the old name too. They still need a look, and a search for the old name across the project should come up empty before I am done.

For testing, the main guard is that the project builds on both Windows and POSIX, since each compiles only its own implementation. The existing removal and copy tests should pass unchanged. They pin down that listing, link handling, shortcut detection and the enter/remove checks still behave identically. No new behavioural test is needed. A leftover use of the old name anywhere, in code or tests, should fail the build and not slip through.